The single-row print path is on the hot path for plain text prints, yet each call still pays for a generic dirty-marking call and a chain of comparisons per byte. Printing short strings to a graphics screen should cost less, with exactly the same output and the same rows redrawn. This matters because text-heavy programs print constantly.

print_in_row scans every byte for one of the control codes that lay_out_byte handles: bell, backspace, tab, line feed and carriage return (7, 8, 9, 10, 13). It does this with five equality tests per byte, and it bails out to the general path if it finds one. After painting, it calls mark_dirty for the 16 pixel rows of the text row. I want the byte check to become a single range test plus a lookup in a bitmask. Any byte of 14 or above skips straight past, and the bits for 7, 8, 9, 10 and 13 keep the accepted set identical.

For the dirty marking I plan to use an inline, screen-aware mark_rows_dirty in the header. It clips to screen.height, scales by line_multiplier, and, when line_multiplier is 1, writes a 16-row band as two 8-byte stores instead of calling out. That header needs cstring for memcpy and memset. I still need to check that screen.dirty holds height times line_multiplier entries, and that mark_dirty's remaining callers are unaffected. Tests should check that each control code still forces the fallback, that bytes such as 0, 11, 12 and 14 or higher stay on the fast path, and that the dirty rows match the old behaviour, including at the bottom edge of the screen.